The simulated accessibility layer can only read attributes. It cannot list an element's actions or perform one, so tests cannot press a status item through accessibility the way the real program does. They also cannot check how the program handles items that refuse a press, report errors, or answer after the messaging timeout. The simulation should list each element's actions and carry out a press on the simulated desktop. It should honour each element's configured latency and errors. A press that answers too late should still reach the item afterwards, as it does on a real system.

Today `SimulatedAccessibility::copyAttributeValue` is the only per-element query besides `getPid`. At its top it works out which element a reference names: the application, the extras menu bar (only while the app has status items), an item, or a group's inner item (only while the item is a group, and only with an in-range index). If any of that fails, it answers `invalidUIElement`. Reading an item's position and size goes through a file-local `placedFrame`, which matches the owner's placed items back to list indices in order.

I need two more entry points, `copyActionNames` and `performAction`, which the interface probably declares next to `copyAttributeValue`. Both need the same element resolution, so I am lifting that switch into a `resolveItem` helper. It returns whether the element still exists and sets the status item pointer for items and inner items. `copyAttributeValue` then keeps its behaviour and just calls the helper. A second helper, `actionsOf`, decides what each kind offers. The application and the extras bar offer nothing. An item offers its behaviour's `actions`. An inner item always offers `AXPress`, because a group's child is what the user clicks. I prefer this over adding separate action lists to the app behaviour, since no scenario needs the application itself to have actions.

`copyActionNames` follows the attribute path. A foreign element gives `illegalArgument`. A missing, stopped or vanished element gives `invalidUIElement`. Latency past the timeout gives `cannotComplete`, and `actionNamesError` is an injectable failure. Otherwise the names come back as an array. `performAction` is subtler. I check timing first, since `answersInTime` probably spends the timeout when the answer would be late. An action the element does not offer is `actionUnsupported` in time and `cannotComplete` otherwise. A per-action error comes from `actionErrors`. For `AXPress`, the desktop's `pressItem` runs only when the outcome is success or `cannotComplete`. Any other error means the item refused the press. If the answer is late, the press still happens, delayed by the latency minus the caller's timeout. When the timeout is not set, that limit falls back to `defaultMessagingTimeout`. The return value is the code in time, or `cannotComplete` when late. Presses on an inner item pass the group's index, since the index is shared.

The desktop needs the item's frame to place the menu a press opens, so `placedFrame` has to be reachable outside this file. It moves unchanged into `MenuBarLayout` as `frameOf`, and this file includes the layout header and calls it there. Keeping a second copy would risk the two drifting on the "n-th equal item" rule.

The desktop side grows a clock, windows and `pressItem` with a lateness argument. The header comment here should describe the action rules. Any test fakes that implement the accessibility interface will need trivial overrides for the two new methods, probably an empty action list and `actionUnsupported`.

Tests should pin down several cases. Action names per element kind, including `AXPress` on a group's inner item. `invalidUIElement` once the app stops or its items shrink. The `cannotComplete` and `actionNamesError` paths. `actionUnsupported` versus `cannotComplete` for unknown actions, depending on timing. A configured error such as a failure code suppresses the press. A configured `cannotComplete` still presses. With a virtual clock, a late press reaches the desktop only after the remaining latency.